Exporting a SAF-T file whose period contains fee quotations (document type OR) stops with a "não implementado" builder error, because the WorkingDocuments section and its lines are never produced. The export should include a WorkingDocuments section listing every quotation of the period. Each quotation needs its header, customer, status, hash and line detail (products, quantities, prices, VAT or exemption, stamp duty, discounts) and its totals. The section needs the control totals it requires: entry count, total debit and total credit. Without this, offices that issue quotations cannot produce a file for the tax authority at all.

Right now both `AddWorkingDocuments` and `AddworkingDocumentLines` simply throw `Error(Error::kBuilder, "não implementado")`. Any export that reaches the working-documents stage aborts. I need to write both bodies, following the same shape as the invoice and payment builders, using the shared helpers in the `documentos` namespace (`Montante`, `NumeroDocumento`, `AddEstado`, `AddTotais`, `AddImpostoIva`, `CodigoProduto`).

For the section header I select from `documentos` where `tipodoc = 'OR'`, `Serie<>'tmp'`, the date lies between the formatted start and end options, and the usual `WhereRestricoesDocumentos` restriction applies. Rows are ordered by date, type and number. One pass counts entries and accumulates the credit as |ValorLiquido| − |ValorDesconto|. I only add a row when `ContaNosTotais` accepts it and the net value is numeric. The sum is kept in a double so a year of quotations adds up to the cent. Quotations have no debit side, so TotalDebit is zero. I also store the three figures in `NumeroOrcamentos`, `TotalCreditosOrcamentos` and `TotalDebitosOrcamentos`, which probably feed a later consistency check or summary. I still need to look at where they are read. Then I rewind the recordset and emit one `WorkDocument` per row. Hash and HashControl carry the signature and key version only when `OrcamentosAssinados` is on and the signature is non-empty; otherwise both are "0". SourceID is "DESCONHECIDO". CustomerID is "DESCONHECIDO" for a null customer, the undifferentiated customer code as-is, or otherwise `GetCustomerID` with the taxpayer number. `ValidaMotivosIsencaoIva` runs before the lines, and `AddTotais` closes each document.

I could reuse `AddInvoiceLines` for the lines, but it does not fit. Its query drops zero-value lines, it chooses CreditAmount or DebitAmount by invoice type, and it writes DebitAmount for NC and for negative lines of credit types. A quotation has no debit side, so a separate routine is cleaner. In it a negative line gets no amount at all, and non-negative lines get CreditAmount. The line query takes every line of the document ordered by ID, with no net-value filter. It includes `CodMencao` only outside version 1.03, where that column is expected. ProductCode is cut to 30 characters and ProductDescription to 60, except for "DIVERSOS". The free Description falls back to "DESCONHECIDO" when null and is otherwise cut to 200.

UnitPrice spreads the line discount over the quantity: |Preco| − |desconto / quant|. A zero quantity divides by 1 instead. For a zero VAT rate with a non-blank exemption text I write TaxExemptionReason, cut to 60. Outside 1.03 I also write TaxExemptionCode, taken from `CodMencao` or else looked up with `Get_CodMencao`. Stamp duty gets its own `Tax` element with type IS. When `GetISPercentagem` returns 0 the duty is a fixed amount, written as TaxAmount from `ValorSelo`; otherwise it is written as TaxPercentage. SettlementAmount is the absolute discount.

Other edge cases: the first loop counts only rows whose `tipodoc` is "OR", matching the query, and `WorkType` is emitted under the same test. The detail progress bar is sized from `recordCount()` before iterating. Both recordsets are closed at the end.

Tests should cover several things. Entry count and total credit should match a set of quotations that includes one excluded by `ContaNosTotais`. An unsigned quotation, or one with signing disabled, should give "0" for both hash fields. A negative line should carry no CreditAmount. Fixed and percentage stamp duty should each produce the right element. Version 1.03 should omit TaxExemptionCode while later versions include it. A zero-quantity line should still yield a sane UnitPrice.